Screen readers announce only the heading of the totals labels, such as "Total Receber", and never the amount beside it. The vencidas line is read under a fixed title rather than its own text. Blind users need the figures spoken with the heading, and the name kept current when the amount changes.

Today `rotuloDeValor` installs an accessibility factory. The factory wraps marked labels in a custom `QAccessibleWidget` of role StaticText. That wrapper reports the heading as Name and the label text as Value, and `textoMudou` fires a value-change event. Screen readers probably ignore Value on static text, so the amount is never spoken. `lblVencidas` has a fixed accessible name, "Vencidas em aberto", which hides the text the line actually shows.

I will drop the factory and the custom interface. `rotuloDeValor` will store the heading in a property and set the accessible name to "heading: text", or to the heading alone when the text is empty. `textoMudou` will rebuild the name from that property, and labels without the property are left alone. Every `setAccessibleName` call is announced, so I set the name only when it actually differs. Callers must still call `textoMudou` after changing the text; that needs a look. The test should expect names like "Total Receber: 5.990,45" and an empty value for these three labels.